Both exports in the pre-invoice summary form, the summary and the detail, misbehave. A report with more rows than a worksheet can hold is only caught after the user has picked a file, instead of being refused up front with a clear message. The progress bar's maximum leaves out the grid's header rows, so it does not line up with what the writer counts. The bar is still on screen behind the success message. After a summary export, the grid's current cell should sit on the last row in the link column, as it would after reading the grid through.

Today both handlers fill in an ExportJob with a name, filter, row count and writer, and RunWorkbookExport sizes the bar to RowCount alone. The shared runner now offers more. It checks SheetRows against SheetRowLimit() before the save dialog and shows TooManyRowsMessage. It adds ProgressHeaderRows to the bar's maximum. When the frame asks with HideProgressBeforeSuccess, it hides the bar before the success box; on failure it already hides the bar. Apart from hiding the bar on failure, none of this does anything unless the form fills those fields, so this form has to opt in.

For SheetRows I use SheetRowCount on the same layout the writer exports: SummaryWorkbookLayout for the summary and DetailWorkbookLayout for the detail. That way title, information and header rows are counted exactly as they will be written. Building the layout twice costs a little, but reusing the writer's own builder keeps the count from drifting. The progress header rows come from headerRowCount() on mSummary and mDetail, not a fixed number, since the two grids may differ. The writer probably steps the bar over header rows too, so without them the maximum and the counted steps do not match. After ExportGridToWorkbook in the summary writer, I set MSFlexGrid1's current cell to rowCount() - 1 in summary_column::Link, so the grid ends where the read-through finished. The detail writer gets no such step.

Tests should pin down several things. An oversized report is refused before any dialog opens, and no file is written. The bar's range includes the header rows. The bar is hidden when the success box appears. The summary grid's current cell ends on the last row in the link column. The shared runner tests already cover the limit boundary with ScopedSheetRowLimit.